Mouse look drifts and misbehaves at the edges of its use. A move to the left and the same move to the right do not turn the head by the same amount; the offsets lean half a pixel right and up. After the window is resized, the first look step reads a stale position as a large jerk. A pointer that leaves the window is not reliably brought back. A non-finite or absurd #MouseSens turns the head by NaN or infinity instead of being refused. Look should be symmetric, survive resizes and pointer exits, and reject bad sensitivity values while naming the value the file actually has.

Today `LookStep` takes the centre as `inputWidth_ * 0.5f`, where `inputWidth_` is the event range's xmin plus xmax. That range ends one pixel short of the window, so the centre sits between two pixels. The window system keeps the pointer on whole pixels, and `Centred` hides this with a one-pixel tolerance. The offset, though, is still measured from the fractional centre, so every move carries half a pixel right and up. On top of that, `aa.requestWarpPointer` flips y against the window's height rather than its last row, so the warp lands one pixel off as well. I want the centre to be an integer pixel, `pixelWidth_ / 2` and `pixelHeight_ / 2`. It must be the exact pixel the pointer is warped to, and "centred" should mean exact equality. Then a pointer resting on the centre costs no warp request at all.

To do that I convert event positions to window pixels with the origin at the top left. The conversion uses xMin_, yMin_, yMax_ and the event's y orientation. I warp in pixels and convert back for the viewer. Where a platform pointer port exists for the event's graphics context, I warp through it directly. I then tell the viewer's event queue with `mouseWarped`, the way its own warp would, so the frame event carries the new position at once. Without a port I fall back to `requestWarpPointer`. The port is cached per context through an observer pointer. When the context goes away, the port is dropped, so no request can name a dead window.

Resizes are the next problem. The events keep the old range until the pointer moves again, so I take the size from the context's traits when I have a port. When that size changes from a known one, the whole pass is marked as resized and recentring is requested. During such a pass, no offset is taken; the pointer is only warped back if it is off centre or outside. The flag clears on the frame event together with `warpedThisPass_`. After a recentre, the stored position may be from before a mode switch or resize. So I ask the port for the real position when it can answer. Sizes of 2 or less are ignored so a degenerate window never becomes the centre.

A pointer that leaves the window without a motion inside it is another case. The port can report the leave position. I mark `outside_`, and that forces a warp back even if the leave pixel happens to equal the centre. A leave also ends the wait for a pending warp's motion, because the pointer is clearly not where we sent it. The edge-band warps in the alternative mode should go through the same pixel-exact warp. Their targets just outside the band then stay outside until the user moves back in.

On configuration, I refuse a `#MouseSens` that is not finite or whose magnitude exceeds 100, and fall back to 0.4. At 100, one pixel already turns the head by 16 degrees. The `#MouseBlur` warning currently prints the truncated int. Both warnings should print the string from the file, so a user sees what they wrote. The header needs the new members, the port include, and the observer pointer. `Centred` and the centre arguments to `WarpToCentre` go away.

Tests should pin down several things. Equal moves left and right, and up and down, should give equal and opposite pending values. A pointer already on the centre should cause no warp. A resize pass should produce no offset and warp to the new centre. A leave should force a warp back. NaN, infinite or oversized sensitivity should fall back to 0.4 with a warning naming the file's text. Both y orientations should map to the same pixels.